While a run is going, the scene widget asks for a repaint every time the surface changes, which can be up to a thousand times a second. The screen can only show frames at its refresh rate. Changes should be collected and shown once per frame so that repainting does not waste work the screen never displays.

Today showChanges takes the dirty region from the surface, clips it to rect(), and calls update() on it straight away. A running scene calls this far more often than the display refreshes. I'd rather not depend on Qt's own update coalescing to keep this cheap. My plan is to keep a pending_ QRegion and a QElapsedTimer that records the time of the last repaint. If a frame has already passed, I paint right away, so a single change after a quiet spell still shows at once. If not, I start a single-shot precise QTimer for whatever remains of the frame. The frame length comes from the screen's refreshRate, falls back to 60 Hz when there is no screen, and is clamped to between 4 and 20 ms. When the region splits into more than 256 rects, I replace it with its bounding rectangle.

The header needs the QRegion, QTimer and QElapsedTimer members and a private showPending member function. The test should check two things. The first change is painted immediately. Two changes that follow within a frame produce no paint until one frame later, and then a single paint event covers both of their rects.